Hive files with very large keys are slow to work with. Listing a key's values takes time that grows with the square of the value count, and every single-value read or write first builds and copies the whole list just to search it. A key holding a hundred thousand values becomes impractical. Separately, now that non-value lines are kept together as runs, the code that makes a file end with a blank line can add a second one after a run that already ends blank. Lookups should scale to such keys, and saving should not add stray blank lines.

Today `HiveDocument::values` walks every matching section and, for each value line, runs `std::find_if` over the values found so far with `reg::sameName`, then either appends or overwrites. That is quadratic in the number of values under a key. The registry's `queryValue` and `setValue` are worse off than they need to be: each calls `values(path)`, copying every `HiveValue` with its data, and then does another linear `findValue` over the copy, only to use one entry.

I want two things. First, keep `values` in file order with later duplicates winning, but find earlier names through an `unordered_map` from the folded name to the slot in `found`, so each value costs constant time on average. The key has to fold the way `reg::sameName` compares. I plan to fold ASCII 'A'–'Z' only, and I still need to check that this matches what `sameName` actually does. If it folds more than that, two names the registry treats as one would get separate slots. Second, give `HiveDocument` its own `findValue(path, name)` that scans the sections, keeps a pointer to the last line matching through `isValueNamed`, and copies nothing. The last match is the one that counts, as in `values`. Callers then replace the old helper in the registry with this method. The returned pointer refers into the document, so it is only good while the document is alive and unchanged. In `setValue`, the pointer is used before `changed` is set, which looks fine, but the edit body needs a look to confirm nothing is compared after the document changes.

`HiveLine` now holds either one value or a run of blank, comment or unreadable lines joined by '\n'. `endWithBlankLine` still asks only whether the last line's kind is Blank. A comment or unreadable run whose final physical line is empty would therefore get another blank line. I will judge by the content instead: a Value never ends blank, and for anything else I look at the text after the last '\n' and treat it as blank if it holds only spaces, tabs or '\r'. A default `HiveLine{}` has empty raw text, so it counts as blank. The existing exception for a cut hex list that continues into the next line stays as it is.

Tests should cover these points. A key with repeated names differing only in ASCII case returns one value, in the first one's position, holding the last one's data. `findValue` agrees with `values` on which duplicate wins. Saving a document whose last run is a comment followed by an empty line does not add a second blank line. A large key (many thousands of values) lists in reasonable time.